The scene element tests do not build or pass on Windows. They include a POSIX header for `mkdir` and call it with a permission argument. One test also assumes that "HALL.xml" and "hall.xml" are different files. On a case-insensitive file system, writing HALL.xml overwrites hall.xml's tile file, so the expected image block for the upper-case scene is wrong. The suite should compile and pass on Windows as well as on POSIX systems, with the same intent and coverage. That way, regressions in scene writing are caught on every platform the converter ships for.

The scene element tests make folders through `mkdir(path, 0700)` from `<sys/stat.h>`. That is POSIX-only, and Windows' `_mkdir` takes no mode. The shared test support now has a portable folder helper, `makeFolder`. On Windows it wraps `_mkdir`. The other test files are dropping their `sys/stat.h` and `unistd.h` includes in the same way, so I'll switch `MissingTileXmlWritesNothingAndSaysWhichFile` to `makeFolder` and drop the include here too. I'd rather keep one helper than scatter `#ifdef _WIN32` blocks through the test.

The subtler problem is in `RepeatedNamesGetCopyElementNamesButShareTheirTiles`. It writes a separate `HALL.xml` beside `hall.xml` and expects the HALL scene to carry its own image block. Where names ignore case, that write replaces hall's tile file, and both scenes would read HALL's content. Hard-coding a platform check is cruder than asking the file system itself. Before writing anything, I test `fileExists(dir.file("HALL.xml"))`, since only hall.xml exists at that point. If it already "exists", names ignore case. In that case I skip the write and expect scene "HALL" to produce hall's image block. This also covers a case-insensitive volume on macOS without special-casing it. The expected `<scene ...>` lines stay untouched, because element names and copy numbering come from the script, not the disk.

What the test should pin down is unchanged. Repeated names get distinct copy element names, they share tiles, and the long name still appears verbatim. The only variation is which tile file the upper-case scene resolves to. I also need `using` declarations for `fileExists` and `makeFolder`. The support library probably needs a POSIX `makeFolder` as well, which I should check.